The test support helpers pick free loopback ports in two separate places and two different ways: a single-port helper in the client support code, and a multi-port version with its own socket code in the program-running helpers. Port picking should live in one place, behave the same for one port or many, and be declared where the client helpers are.

Right now freeLoopbackPorts sits next to runProgram and builds its sockets by hand. For each port it makes an AF_INET stream socket and binds it to 127.0.0.1 with port 0. It reads the port back with getsockname and keeps the uniqueFd alive until the loop ends, so the ports it returns are distinct. If any step fails it returns an empty vector. Meanwhile freeLoopbackPort in the client helpers gets its port through tcpListenLoopback(0, 1) and boundPort. So we have two ways of doing the same job that could drift apart.

I'll move the multi-port version into the client helpers and build it on tcpListenLoopback and boundPort. A port of 0 counts as failure and gives an empty result, same as a failed bind does now. freeLoopbackPort then becomes a call for one port. The declaration and its comment move to the client header, which now needs to include vector. The runner header's comment should send readers there for ports. Every test that calls freeLoopbackPorts probably needs the client header included now. A test should check that the returned ports are distinct and nonzero.